The display layer's model classes still carry the old "C" prefix: CRecordSets, CSpectrumPlot, CLoadedSpectrumFile, CSpectrumInfo and the spectrum painter. Newer types beside them, such as SpectrumMemory, PlotGeometry and PlotColours, have no prefix. The mix makes it harder to tell at a glance which classes are Qt widgets and which are plain model code, and every new piece of code has to guess which style to follow. These non-widget classes should lose the prefix everywhere they are used. The widgets keep theirs, and behaviour stays exactly as it is.

The widget test fixture holds its sets in a std::unique_ptr<CRecordSets> and builds them from a SpectrumMemory. Its helpers pass plots around by reference: BufferPlot and Fill return or take a CSpectrumPlot&, XOf, XFor and Zoom256 take a CSpectrum& and hold its CSpectrumPlot& locally, and so does every test slot that grabs a plot next to its CSpectrum widget. The plot object is plain model state: cursor, view width, scale, ROI marks and the record's hardCounts. It sits beside SpectrumMemory, PlotGeometry, ClientRect and PlotColours, none of which carry a prefix. The prefix on the plot and set classes is therefore an inconsistency rather than a signal of anything.

The fix I want is a plain rename of the non-widget classes. CRecordSets becomes RecordSets, CSpectrumPlot becomes SpectrumPlot, CLoadedSpectrumFile becomes LoadedSpectrumFile and CSpectrumInfo becomes SpectrumInfo. The painter header follows as well: includes of display/gui/CSpectrumPainter.h become display/gui/SpectrumPainter.h. The widget classes keep their names: CSpectrumWnd, CSpectrum, CColorDlg, CSpectrumCaptions and CSpectrumInfoView. That keeps a visible line between the Qt side and the model side, which is the point of the cleanup.

I could add type aliases under the old names so call sites migrate gradually. I'd rather not. Two names for one type is exactly the confusion I'm removing, and aliases tend to linger forever. The classes live inside namespace mirvo and are used only within the project as far as I know, so renaming every use at once is cheap. The compiler will flag any spot I miss. A forward declaration left with an old name would just declare an unrelated incomplete class, and uses of it would then fail to compile, so nothing slips through silently.

The ripple is wide but mechanical. The loaded-file helper's header forward-declares class CRecordSets and class CSpectrumPlot, and those declarations need the new names. The helper's constructor, destructor, deleted copy operations, Plot, Sets, Times and the free function AnalyseRoi all change spelling. The dialogs test, the info panes test and the timer-tick benchmark fixture all hold unique_ptrs to the sets or references to plots. The benchmark also holds a CSpectrumInfo member. The class definitions themselves also need a look, probably along with their file names and the build lists if the headers are renamed as the painter's is. Comments that mention the old names should be updated too, so searching for them comes up empty.

No behaviour changes. The widget test still fills channels, zooms to 256, drives keys, mouse and scroll bars, and compares repaint rectangles exactly as before. Methods such as SetViewWidth, FitView, MoveCursor, ToggleAutomaticScale and Record keep their names and signatures.

So no new test is needed. The existing widget, dialogs and info-pane tests, plus the benchmark, should compile against the new names and pass unchanged, and that pins the rename down. The one thing worth a deliberate check afterwards is a project-wide search for the old prefixed model names. It should find nothing, while the widget classes with their C prefix remain untouched.